The typing game object is tied to the main window: it holds a reference to frmMain and sets the window's labels itself. That tie should be cut, so the game logic stands apart from the UI. The ranking submission window should still open with the main window as its parent.

Today ShowRankingSubmission takes a mutable Game and uses game.form as the parent of the new frmRanking. It also reads CopipeTitle, RankingTitle and the seconds and speed from game.state. Game is losing its form member. Its constructor will take a plain QObject parent, and its label updates will go out as signals that a separate view hooks up. So game.form no longer exists, and this function needs the window from somewhere else. I will pass frmMain in as its own argument and take Game as const, since the function only reads from it. In the header, a forward declaration of frmMain is enough.

Callers still need a look and must pass the main form. That is probably the code that runs at the end of a Ranking round. The check that only raises an already visible window stays as it is. A test should confirm two things: the window is parented to the form that was passed in, and its fields show the game's state formatted with Format000.